A service's wholesale cost is kept as a floating-point dollar figure, and each screen converts it to money itself. A cost the backend sends that is not money, or is too large, should read as zero cents, consistently with how transactions are held.

Right now the Service header stores the cost as a double, m_wholesaleCost, and exposes it through wholesaleCost(). Service::fromJson fills it with toDouble. So NaN, huge values like 1e308, and fractional cents all reach the model unchanged. ServiceCard::wholesaleText then has to round to cents, clamp to ±9.0e15 and treat non-finite values as zero. That defensive logic belongs at read time, and Transaction is to hold its amounts as qint64 cents too.

I'll store qint64 m_wholesaleCostCents, rename the accessor and constructor parameter to wholesaleCostCents, and document that the value is 0 when absent or not a figure that fits a count of cents. fromJson will use toCents(...).value_or(0). That means 1e308 becomes $0.00, not a clamped value. The card then only needs to format with money::formatCents. Every caller of the old constructor and accessor needs updating. Tests should pin down these cases:
- 9 reads as 900 cents and "12.5" as 1250.
- An empty object gives 0.
- -0.004, "NaN", 1e308 and "1e308" all show as $0.00.
- -3.456 shows as $-3.46.